Writing a DLL image with many icons does more work than it should. Every resource's language directory is stored as a full resource directory, even though each holds exactly one entry. The output bytes must stay exactly as they are, but building the image should cost less, especially for large icon sets.

Today `buildResourceTree` makes one `ResourceDirectory` per resource through `directoryOf`, with a single entry: the neutral language pointing at data entry m. `LayOutDllImage` moves these into `DllImage::LanguageDirectories`, and the writer emits each one with `putDirectory`. A directory object probably carries its own list of entries, so this likely means one small allocation per resource, plus a copy of fields that never vary. I will store only the one `ResourceDirectoryEntry` per resource, as `Languages` in `ResourceTree` and as `LanguageEntries` in `DllImage`. The writer then puts a directory header with one ID entry followed by that entry. Reserving the vectors would not help, because the allocation inside each directory would remain.

The risk is the bytes. The header the writer produces has to match what `directoryOf` produced before: zero named entries, one ID entry, and the same values in the remaining fields. I still need to check `directoryOf` for those values. The layout's offsets already assume that each language directory is `kResourceDirectorySize` plus one `kResourceEntrySize`, and `putExactly` will catch a mismatch. A test should compare the whole output against known-good images for one icon and for many icons. It should also check that language directory m points at data entry m.